When a saved list comes back after a crash, the whole window is treated as resuming: no question is asked about existing results, and every file with a result already in the output folder is quietly skipped. That is wrong once the user also adds files of their own, whether before or after the restore. Those files should be asked about like any others. Only the files taken back from the saved list should continue silently over what they left. A restored file whose result is already there and whole should count as done and converted, not as skipped.

Today `TranscodeViewModel` keeps a single `m_resumes` flag. `restoreQueue` sets it whenever the saved list is non-empty, and `clearAll` resets it. `startTranscoding` then forces `options.existingOutput = ExistingOutput::Skip` for the whole run. `MainWindow::startRun` reads `resumesSavedList()` and asks nothing about existing results. So a file the user opened besides the restored ones, such as `c.mp4` with an earlier run's result beside it, is skipped without a word. The cause is that "resuming" is a property of the window, when it really belongs to individual files.

I'll make it per file. In `appendVideoFiles`, every file whose path is found in `m_restoring` goes into a set `m_resumed`. That includes restored files still in the Waiting state, so the insert has to come before the Waiting check that currently continues early. `startRun` passes the set as `options.resumed`, and `existingOutputs` passes it through `PlanEnvironment.choices.resumed`. In `namedOutputs`, a resumed file is marked `resumes` and claims its name without keeping the existing file, so it lands on the output it left. `existingOutputs` leaves resumed files out of the question. With that in place, the forced Skip in `startTranscoding` and the bypass in `MainWindow` can go. `resumesSavedList` is probably unused afterwards and needs a look. I could keep the bool and only filter the question, but a global Skip would still swallow the user's own files.

The existing restart test has to change: b's finished result now counts as converted 1, skipped 0, and b's status is Done. How a resumed file with a whole result gets marked Done rather than reconverted is probably settled in the run code and still needs checking. The new test mixes an opened `c` with a restored `a`, both with outputs present. It should pin down exactly one question, about `c`. It should also pin the output folder to `a.mp4`, `c (2).mp4` and `c.mp4`, `a`'s status to Done, and the summary to 2 converted, 0 failed, 0 skipped.